The test program shares the user's real home, configuration, data and cache folders and the system temporary folder with everything else on the machine. If TESSAMERE_HOME is set, it can also reach the application folder of a real installation. When several test programs run side by side, they can meet in the same files, and a test can read or overwrite a real user's files. Each test program run should get a private set of folders that nothing else touches, and it should never open a real installation's application folder.

Today main only defaults QT_QPA_PLATFORM to offscreen and then builds the QApplication. HOME, the XDG folders and TMPDIR are whatever the shell passed in. Every temporary folder a test makes, including each test's application folder and database, probably lands in the shared system temp. Settings or cache files written through Qt's standard paths land in the real home. Two test programs running at once can therefore collide, and a set TESSAMERE_HOME could point the code under test at a live installation.

I want one QTemporaryDir per run, made under QDir::tempPath() right after QT_QPA_PLATFORM is defaulted. Inside it go a home folder, the XDG data, config, cache and state folders under that home, and a tmp folder. I point the environment variables at these and unset TESSAMERE_HOME. All of this has to happen before the QApplication is built, because Qt may cache these paths. I create each folder so that code expecting it to exist does not fail. If the temporary folder cannot be made, I print the reason to stderr and return 1 rather than fall back to the shared folders. Setting a base folder for every test in the fixture would catch only the paths I know about. Redirecting the environment covers everything that resolves through it.

The database side needs its own isolation. The model fixture now stores a neighbour user and a neighbour scenario, and the diet and picker tests leave it out with ScenarioID <> neighbour. The species cleanup deletes above the recorded maximum SpeciesID instead of a fixed 14. A test should show that a neighbour's rows survive every operation untouched.